The installer download can accept a body that did not fully arrive. If the server gives no length and the caller passes no expected size, a connection that drops mid-body looks like a normal end, and the file is kept as if complete. Chunked answers with a broken framing (a bad or missing next chunk size, no last chunk) cannot be told apart from whole ones either. A download should count as complete only when its end is clearly marked or its size can be checked. Otherwise it should fail and leave no file behind.

Today `InstallerDownload` fetches through a `QNetworkAccessManager`. It uses a manual redirect policy and asks for `Accept-Encoding: identity`. It streams `readyRead` chunks into a temporary file and decides in `incompleteReason` whether the result is whole. That check knows the status, the `Content-Encoding`, a strictly parsed `Content-Length`, the byte count and the optional `expectedSize`. Without a `Content-Length` and with no expected size, it can only refuse an empty body. A chunked body whose framing breaks partway, and a plain body cut off by a closed connection, both reach `finished` looking like success. That is because the reply exposes no sign of whether the end was marked or whether the chunk sizes were well formed.

Another header check inside this class would not help, because the information lives below the reply API. The answer is to read the HTTP framing myself, in a small transfer object that reports the status, the raw headers, body chunks as they arrive, an announced length, an error string, and whether the body's end was marked. The installer logic stays here, and the framing rules live in one place that can be held to strict parsing. Those rules are: a chunk size must be hex digits within range, a last chunk must be present, and a length must be a single plain number. The stricter `Content-Length` rules move into that transfer. I still need to make sure it rejects lists, letters and hex prefixes the way the old loop did, since the existing cases for those stay in the tests. I also send a `User-Agent` built from `AppInfo::Version`, since I now write the request headers myself.

`incompleteReason` becomes shorter. It still checks the status, the encoding and the zero and expected-size comparisons. It gains one new rule: when there is no expected size and `endMarked()` is false, it fails. The reason is that a close-delimited body can never prove it is whole. When an expected size is given, that comparison is the check. `followRedirect` reads the `Location` raw header and resolves it against `current`, as before, so each hop still passes `isAllowedUrl`.

Write failures get simpler. The old path set `writeFailed`, aborted the reply, and reported the error later in `onFinished`. It also had to replay leftover `bytesAvailable` through `onReadyRead`. Now a short write stops the transfer at once and calls `fail` directly. The flag and the replay go away, provided the new transfer delivers every chunk through `bodyReceived` before `finished`. I split the abort-and-delete part of `cancel` into `stopTransfer` so both paths share it. Because `transfer` is set to null before `abort`, a late `finished` is ignored by the null check in `onFinished`. I should confirm that `abort` does not emit synchronously in a way that trips over `discard`.

The header loses `QPointer`, the network manager and `writeFailed`. `isRunning` now tests `transfer`. The class comment and the `start` contract should say that with no announced length and no expected size, the server must mark the end.

The tests should pin down each bad chunk framing with no expected size: letters, a negative size, an 18-digit size, a size beyond any file, and a missing last chunk. Each must fail and leave no file. They should also cover a plain body cut short with no length, which must now fail, and a `gzip, chunked` transfer coding, which must be refused even with an expected size of 4096. The retry test that used to serve a length-less body should serve a properly chunked one instead, so a marked end still completes.